There is no way to see from JavaScript the raw frames the driver reads off the bus. Users want every frame read handed to a JavaScript function, whatever becomes of it afterwards: disabled, unlisted, bad checksum or simulated. They also want to be able to stop or redirect this capture, so they can log and debug the bus.

listen_cycle takes listen_mutex. If simulate is set, it copies sim_buf into buf and clears the flag. Otherwise it reads from the bridge, and a failed read returns through retry_pause. Then sort_frame decides what becomes of the frame. The only place that sees every frame actually read, including ones sort_frame discards, is the point just before sort_frame. That is where the capture hook belongs, not inside the per-class handlers. The simulate flag is cleared before that point, so I save a simulated bool first and pass it along with buf. Failed reads return earlier and are never captured, which is what I want. Empty polls are probably counted inside the capture module.

The JS binding, the batching timer and the ring live elsewhere. Here I only include capture.h and call capture_frame while the mutex is still held. Tests should show that each frame is taken once, in order, with its id, length, flags and time. They should check that empty polls are counted, that nothing is taken after stop, and that a full ring drops and counts the extra frames.